Each hand-written form in the app (the main window, the edit-filter dialog, the new-world dialog) builds its widgets its own way. The main window keeps private helpers for creating named objects and for translating text. The dialogs repeat "new, then setObjectName" for every widget and use bare numbers for limits such as the map side. The same idiom lives in several places and drifts. Form construction should use one shared way of creating named widgets and translating strings, and constants should follow one naming style. Object names, layouts and visible behaviour must stay exactly as they are.

Today the main-window form file defines two templates in its anonymous namespace. createNamed takes a parent and createNamedOrphan takes no parent, and both set the object name from a Latin-1 string. It also has a translated() wrapper that calls QCoreApplication::translate with the "MainWindow" context. The edit-filter dialog and the new-world dialog write the same thing out by hand for every widget: they construct it with new and then call setObjectName. So one idiom has three spellings, and only one file gets the convenience. I want a single header, app/formbuilding.h, that all the forms include.

I could simply move both templates into that header as they are, but the orphan variant isn't needed. Layouts that get attached later with addLayout are built with no parent, and passing nullptr to one createNamed says that just as clearly. So the shared helper keeps only createNamed(parent, name), and every createNamedOrphan call becomes createNamed<...>(nullptr, ...). That covers tabGoutte, tabFilters and the horizontal layouts here, plus matrixGridLayout and horizontalLayout in the dialogs. A layout created with a null parent behaves the same as one built with a default constructor, so the layout trees don't change. The header also gets a two-argument translated(context, text). The local translated() here stays but forwards to ::translated("MainWindow", text). I must qualify that call with the global scope, because otherwise name lookup finds only the local one-argument translated() and the two-argument call does not compile.

One edge case is that createNamed takes a const char*. The coefficient spin boxes build their names at runtime with coefficientBoxName(number), so I pass qPrintable(...) there. The temporary QByteArray lives until the end of the full expression, which covers the setObjectName inside the helper, so that is fine. Names that used to go through QStringLiteral now go through QString::fromLatin1. The values are the same plain ASCII identifiers, so object names, and anything that looks widgets up by name, should not change. Tests that find children by objectName are the ones to watch.

While I'm in these files I rename constants to one style. layoutSpacing and layoutMargin become constexpr kLayoutSpacing and kLayoutMargin, and their values of 6 and 11 stay the same. The edit-filter dialog stops defining its own MatrixSide and uses FilterMatrix::kSide instead, so that constant has to exist in the filter matrix header. Its static_assert that the coefficient count matches the spin-box count goes away from that file; I should check whether an equivalent check exists elsewhere or should move with kSide. CoefficientLimit becomes kCoefficientLimit, still 100. The new-world dialog's bare 99 and 50 become kLargestSide and kStartingSide, under one short comment.

The edit-filter dialog and the new-world dialog no longer need their QCoreApplication include. The shared header must include or forward whatever createNamed and translated need. The GUI test driver is also being simplified to use a shared drag helper, but that is separate from the form building and only needs to keep compiling against the new includes.

Tests should check that each form still produces the same object names. That includes every coefficient box from 1 to 25 and its grid position, where column-major placement uses FilterMatrix::kSide. They should also check that the spin-box range is -100 to 100, that the map size spin boxes have a maximum of 99 and a value of 50, and that layout spacing and margins are still 6 and 11. Translation in the "MainWindow" context should still resolve through the forwarding wrapper.